Several test sources have lines that run past the column limit the project's formatter enforces. Examples are a long pumpUntil assertion in the gather tests and one-line for loops that call test::AddSong or WriteBytes. Reformatting the test files to fit the configured width keeps formatter checks clean and diffs readable, with no change to behaviour.

The gather tests hold a few statements that are wider than the formatter now allows. In the search-gives-way test, the ASSERT_TRUE around harness_->pumpUntil waits for 2020 playlist entries and 1116 list rows, and it sits on one over-long line. In the host quit test, the three-song setup loop puts its test::AddSong call on the same line as the for header. Other test files have the same problem: constructor calls, SendMessageA calls, one-line member functions like itemCount and lastMessage, and trailing comments that are out of alignment. Running clang-format under the current settings rewraps all of them, so I'm reformatting the whole test tree in one pass rather than hand-editing single lines that would drift again.

This is whitespace only. The ASSERT_TRUE argument moves to its own continuation line, with the streamed rowCount message still attached. The loop bodies move to the next line without gaining braces. No condition, count, timeout or string changes. Because of that, no new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing left to fix.